The `sql` command of the host tool guesses from the statement's first word whether rows come back. A SELECT that starts with a block or line comment is therefore run as if it returned nothing. It reports affected lines instead of printing the rows. Number columns also show binary noise, such as 0.30000000000000004 for 0.1 + 0.2. The output should follow the columns the statement itself returns, whatever its leading text. Numbers should show at most 15 significant digits, and text that looks like a date should print exactly as stored. This must hold whether the statement comes from the argument, from a file given with -f, or from standard input via "-".

Today `runSqlCommand` asks `returnsRows`, a regular expression anchored at the start of the text, whether to open the query or to run `ExecSQL`. Anything that is not a bare `select`/`with` (optionally after parentheses) goes down the execute path. That includes a SELECT behind a comment, and probably VALUES or PRAGMA too. The float text also comes from the shortest exact conversion, which keeps the binary noise of sums. The fix in the command drops the guess: it tries `Open` and falls back to `ExecSQL` only when the engine says "Query returned no result set". Floats are rounded to 15 significant digits, and DateTime columns are formatted explicitly. What I need in this test file is coverage that pins all of that from the outside, through the real executable.

The existing `run` helper starts the process with arguments and an environment only, and never touches its standard input. To test the "-" source I have to feed text. I give `run` a third parameter, an input byte array defaulting to empty. I always write it and then close the write channel. Closing it on every run is deliberate: a child that reads standard input sees end of file instead of waiting until the 120-second `waitForFinished` gives up. Commands that never read stdin are unaffected, and existing callers keep compiling because of the default.

The new test first creates the demo database with `--demo`, then runs several statements without it. A block-comment prefix and a line-comment prefix must both print a header `N` and the row. The line-comment case starts with "--", so it also pins that the argument is taken as the statement and not parsed as an option. `0.1 + 0.2` and `30896.82 * 1` must print as `0,3` and `30896,82`. A string literal that looks like a timestamp must come back unchanged, since the column is text and should not be reformatted as a date. The comma separator in the expectations probably depends on the process's format settings, which I should double-check against how the existing tests run.

For the sources, I write a multi-line statement into a `consulta.sql` in the temporary directory and run it with `-f`, placing `-d` after the subcommand to pin that option order does not matter. I only check that the output starts with the `RAZAO_SOCIAL` header and the first company name, so the test does not depend on the whole row. Standard input gets a count over `korva_fis.empresa`, expected to be 4 in the demo data.

Finally, two error cases. `sql` with no statement should exit with 2, the usage-error code. A missing `-f` file should exit with 1. The first carries its reason in the assertion message, so a failure says which expectation broke.